There are duplicate predicates in the conversion-route tables. `elementwise` and `sameNoList` test exactly the same thing. In the binding code, the "is this prepared route usable for this caller type" check is written out twice with a separate known-type flag. This is cleanup: one predicate, one check, and no behaviour change.

In the route file, `elementwise` and `sameNoList` both return `!f.hasList && f.same()`. `kQuantize` and `kDequantize` use the first, and the other lists probably use the second. I keep `sameNoList`, give it a comment covering element-wise conversions and copies, and point both qdq routes at it. The route name string "elementwise" stays, so any output or lookup keyed on that name is unaffected.

On the binding side, `cpuTypeKnown` exists only to gate preparing the route and to guard the fast path. When parsing `cpuDtype` fails, I return the binding early, leaving the route unprepared and therefore presumably planned. The fast-path condition then reduces to `!route.planned() && type == cpuType`, which I put in `routeServes` and use for both input and output. This relies on a default-constructed `PreparedRoute` reporting `planned()`, which I should confirm. A test should check that an unknown cpu dtype still falls back to the planned pipeline, and that a caller of a mismatched type does too.